When fwengine restarts, it comes up with no policy installed. The host then runs unfiltered, or with nothing in place, until someone runs an installation by hand. The engine should install the committed local state on its own before it starts taking packets, so that a restart never leaves the host without its policy. Tests still need a way to start it empty on purpose, and the help text should describe both behaviours.

The help table for fwengine lists -D, -d, -q, -b and -6. Its description only says that it serves the filter device on $FWDIR/run/fw0 and how IPv6 is handled with -q. Nothing says the engine installs anything at start, and it probably doesn't: a restarted engine comes up bare. I want it to install the committed local state first, the same thing bin/fw fetch localhost does. Doing it inside the engine, before it serves packets, is better than relying on a wrapper script. There is then no window in which packets are decided against an empty ruleset. That start-up install probably has to go through the same one-at-a-time installation lock as fw load/unload/fetch, so it waits behind any running installation instead of racing it. That part still needs a look.

Some tests need a clean engine, so I'm adding -E to start empty. It goes into engine_opts and the usage line. The option parsing in the engine itself also has to change, and start_engine in the tests needs to take an optional argument. One test should load p2 and restart the engine, then check that lo.in becomes p2. The same test should then restart the engine with -E and check that every installed slot is empty.